The QML views currently reach the engine's heartbeat mirror and the application settings through root context properties named `heartbeat` and `appSettings`. The QML side is moving to singleton types, so that state is reached as `HeartbeatState` and `Settings`. The page-one tests for the network check, process monitor and ping timeout still evaluate expressions against `heartbeat`. They should follow the new names. They need to confirm the same behaviour: edits made in the window reach the engine's copy of the cycle state, and that copy reflects them.

The page-one tests drive the window and then check two things: the stored setting, and the engine-side mirror of the cycle. They evaluate expressions such as `heartbeat.networkCheck`, `heartbeat.networkTarget`, `heartbeat.processCheck`, `heartbeat.processName` and `heartbeat.pingTimeout` in the window's QML scope. That object is a property map the engine keeps in step from its own thread. The checks therefore use QTRY_VERIFY and QTRY_COMPARE, which wait for the value to arrive rather than expecting it at once. With the views switching from root context properties to a singleton, `heartbeat` no longer exists in that scope. The same state is now reached as `HeartbeatState`.

The fix is to rename the object inside each expression string and keep every assertion as it is: the same expected values, the same retrying macros and the same order of clicks and typing. The behaviour under test has not changed, only the name QML uses to reach it. I could add a helper in the test that resolves the mirror once and reads properties from it. That would hide the name, but the point is to exercise the path QML itself uses, so plain expressions are the right level. The sibling tests are moving the same way. Their data rows switch to `HeartbeatState.*`, the lamp-watching test casts `HeartbeatState` to a QQmlPropertyMap, and `appSettings.showAtStart` becomes `Settings.showAtStart`. The startup test replaces its context-property checks with singleton checks, and its element rows lose the module column.

One edge case worries me. If a name fails to resolve, eval probably yields an empty or undefined value. `toBool()` on that is false, so a negative check like `!HeartbeatState.networkCheck` could pass without really testing anything. The positive checks and the string and integer comparisons earlier in each test should catch a bad name, because each negative check follows a positive one on the same property. I should still confirm that a misspelt name makes the test fail rather than silently pass. The QML pages themselves, and any other tests or code that evaluate `heartbeat`, still need a look so nothing keeps the old name.

What the tests should pin down stays the same. Enabling the address check sets networkCheck. A typed address becomes networkTarget once the field loses focus. Disabling the check clears networkCheck. The process name follows the typing, including a backspace. The slider value reaches pingTimeout. All of this must now be observed through `HeartbeatState`.